When a program closes a file on the mount, the packing of that file runs on the thread serving the release and competes with the program's next requests. On a two-core machine, copying a tree slows down, because each new request waits behind the previous file's packing. Settles after close should give way to the programs' requests, but they must never be starved indefinitely, since opens of the same name wait for them.

Today Release runs CloseEntry on the thread serving the release, at the same priority as the threads serving requests. close(2) does not wait for it, so the program issues its next open or write at once. The thread woken for that request then shares a core with the packing and is queued behind it, and this happens for every file in a copied tree. I want only this settle-after-close path to drop to SCHED_IDLE, which any request thread preempts. Settles before a rename or unlink, at fsync and at unmount are probably ones the caller waits on, so they keep their priority.

The risk is starvation. An idle thread gets almost nothing on busy cores, and an open of the same name waits on the name's lock. So I bound each yield with a watchdog that restores the thread's own policy and nice value after kLongestYield. A thread not at SCHED_OTHER stays as it is. A process that cannot raise a thread back from idle does not yield at all. The new lock is a leaf, so the header's lock-order comment needs one more name. Tests should check that the thread runs idle during the yield, that its nice value is restored afterwards, that the watchdog ends only the yields that overrun (including several ending at once), and that a SCHED_BATCH thread stays batch.